When the daily depreciation journal is rebuilt, some rows go missing. This happens for assets that the organisation depreciated but that have since moved to another organisation. It also happens when an asset's card or fund/source version records now carry a different organisation ID. The rebuilt journal should match the month-by-month posting for those assets too.

The existing test, RebuildGivesTheRowsOfMonthByMonthPostingInEitherPassOrder, already checks that rebuilding with clsAMAssetDaily().Execute(kOrg, ...) reproduces the journal of nine months of posting. The rebuild probably selects its assets by joining on the organisation ID held in AMAsset or AMAssetFundAlter. So if either row now points to another organisation, the asset drops out, and the rows it contributed to kOrg's journal are lost. The rows already written in kOrg's journal are probably the better source for which assets to include, because they record who actually depreciated the asset. I still need to check how the rebuild query is scoped before changing it.

The test should pin down both cases independently. First it runs the nine months and captures the journal. Then it moves the minimum-ID asset's AMAsset row to organisation 2, and moves the maximum-ID asset's AMAssetFundAlter rows to organisation 2. It then reruns the rebuild for kOrg and expects the result to be identical.